The journal file is opened for appending in a folder that may be shared, and today whatever sits under the journal's name is opened as it is. A symbolic link or Windows reparse point there is followed. A FIFO can make the open hang, and a device or other non-regular object is written to. The journal should refuse anything that is not a plain regular file, without waiting, and report a clear error. Reading journal lines should follow the same rules.

Right now AppendFile::Open on Windows calls CreateFileW with OPEN_ALWAYS and FILE_APPEND_DATA | SYNCHRONIZE. It keeps the handle whenever one comes back, so a reparse point is followed and a pipe or device handle is accepted. Checking the path before opening would leave a race, so I check the opened handle itself. I open with FILE_FLAG_OPEN_REPARSE_POINT so that no link is followed, and I add FILE_READ_ATTRIBUTES so the handle can be queried. A small helper then keeps the handle only if GetFileType says disk and the attributes show neither a reparse point nor a directory. Otherwise it closes the handle and sets a dedicated error code, ERROR_CANT_ACCESS_FILE on Windows, which NotRegularFileError exposes so callers can recognise it. The POSIX side probably needs the matching O_NOFOLLOW / O_NONBLOCK / fstat check, and that still needs a look.

Readers of the journal need the same guarantee, so I declare OpenLinesNoLink in this header. It uses OPEN_EXISTING and the same check, and returns a LineReader built on the handle. The `absent` flag is set for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or an empty native path, so a missing file is not mistaken for a refusal. Tests should cover these cases:
- a symlink is refused with the not-regular code,
- a FIFO is refused promptly and does not block,
- a folder is refused,
- a missing name reports absent,
- a plain file opens for appending and for reading as before.